When a lesson attempt ends inside a tick and the learner starts another lesson before the window's event loop catches up, the panel treats the new attempt as the ended one. It detaches from the new run and stops watching it, so the new lesson runs unobserved. The ended attempt's logbook entry can also be tied to the new flight instead of its own. An attempt that ends just before the next one begins should be recorded against its own flight, and the new lesson should keep being watched.

Right now the run's onEnded callback queues `ended()` for the window's own time. That queued `ended()` then does everything at once: it detaches the run and stops the refresh timer, and it notes the pass. It also reads `host_.flightKey()` together with the run's lesson, result and elapsed time into `pending_`, and keeps the attempt. If `start` for another lesson runs between the end and the queued call, two things go wrong. `flightKey` by then names the new flight, so the failed step-response is stored against the u-turn flight. And the detach hits the fresh, running attempt, so the panel is no longer attached and its elapsed time never advances. I can't just call `ended()` synchronously, because the callback fires inside the tick, and the showing and logbook writing should stay out of there.

So I'm splitting it. A `noteEnded()` runs inside the callback, while the flight is still the attempt's, and captures the pass and the `Pending` entry. The queued `ended()` then detaches and stops refreshing only if the run is no longer Running, and it keeps any pending attempts. Stopped attempts still aren't recorded. The test should let step-response fail by ticking, start u-turn, and process events. Then it should check that the run is still attached and that elapsed grows after a tick. After a flush, the logbook should hold exactly one step-response attempt whose flightId is non-zero and differs from the u-turn flight.